Changing where a log goes is not safe while logging is going on. Setting the info or error log's target from one thread rewires every thread's streams, including threads that are writing a message at that moment. A host that switches targets at run time can therefore corrupt state or crash. Any thread should be able to set either target at any time, and other threads should simply carry on with the new destination. A destination that fails, such as a full disk, should lose its own output only. It must not break the stream or the error record that `lastError` reports.

Today each thread owns a `LogStreamSet`: an info and an error `filtering_ostream`. Each has a newline filter, and the error stream also tees into the `ErrorRecord`. Both end in the set's `NullOutSink`. `setTarget` stores the target under `mutex_` and then calls `apply` on every registered set. `apply` flushes the stream, pops its last link and pushes a new device. The header comment already claims "the streams themselves belong to their thread", but `setTarget` breaks that. It flushes and restructures another thread's chain while that thread may be pushing bytes through it. `mutex_` guards only the registry, not the chains, so this is a plain data race on boost's stream internals.

I don't want a lock around every log call, and I don't want to defer the target change until each thread next logs. The first would serialise all logging. The second would leave stale targets on idle threads. My approach is to stop touching the chain at all. Each stream ends in a fixed last link that forwards to a device held in a small slot with its own mutex. Changing the target then means building the new device and swapping the pointer under the slot lock. The owning thread's filters and buffers stay private to it. Devices become a small virtual interface with `write` and `flush`. The null sink, standard streams, files and debugger output each get an implementation. Writing to standard streams through the stream's current buffer probably lets a host that redirects `std::cout` be followed.

Edge cases matter here. A device that throws would put the `filtering_ostream` into a bad state. Because the error stream tees into the record first, that would probably also stop the record from updating, so the forwarding sink catches failures and still reports all bytes written. Flush takes the same slot lock. A new thread's set is built under `mutex_` with the stored targets. I'm splitting out a locked helper, `streamsLocked`, for that, and a failed apply there leaves the null device in place. `setTarget` returns `TRVStatus` and is `[[nodiscard]]`, so callers that ignore it now need to check or explicitly discard it. That includes the test capture helper's destructor. The `Target` default becomes `LogTargetNone` rather than a bare 0. The implementation file needs the new `apply` logic, and the header needs the include of `torvo.h` and `core/Log.h`.

Tests should cover several threads logging continuously while another thread repeatedly switches the info and error targets between none, a file and back. They should check that nothing crashes and that every line is whole. A second test should make a target's device fail and confirm that logging continues and `lastError` still records the error.